On touch-panel tills, tapping the search box or the Amount Paid field in the choose-gift-card dialog does not bring up the on-screen keyboard. Cashiers without a physical keyboard then cannot search cards or enter an amount. Both fields should open the touch keyboard when tapped, the same as other entry fields.

In TfrmChooseGiftCard's constructor, edtAmountPaid gets an event filter, an alignment and a minimum height. Nothing connects either it or cbxSearchText to the touch keyboard, so tapping these fields does nothing special on touch terminals. Other forms are being moved onto one shared hook, TouchPanel::OpenOnTouch. One example is TfrmChooseItem, which drops its own TouchKeyboard static and its MouseButtonPress check against UseTouchPanel. This dialog should use the same hook rather than grow a hand-rolled branch in eventFilter. I register both widgets right after the existing setup and include widgets/touch/TouchPanel.h.

cbxSearchText is a combo box. I pass the combo itself, as TfrmChooseItem now does, and assume the helper reaches its line edit. I should confirm that. The existing event filter on edtAmountPaid stays as it is, so I need to check that it does not consume the press before the touch hook sees it. A test should check that tapping either field opens the keyboard when UseTouchPanel is on, and does nothing when it is off.